Batch callers often pass one point, or one start and azimuth, broadcast over every element: distances from one site to many targets, or many distances along one bearing. Today the batched inverse and direct solvers recompute what those shared inputs alone determine, such as the point's reduced latitude or the whole geodesic line, for every block of lanes. Callers need a way to say which input arrays hold a single repeated value so that work is done once per call. The results must stay identical to the bit, at every vector width, including special cases and NaN.

Right now solve_n walks n elements in blocks of L::lanes, loads four input arrays, and calls the problem's static solve, which forwards to inverse<L, Level> or direct<L, Level>. Lanes flagged rare go to GeographicLib's scalar fallback, one element at a time. Nothing is carried from one block to the next. So when lat1 is the same for every element, each block works out the same reduced latitude again. When lat1, lon1 and azi1 are all shared in the direct problem, each block builds the same geodesic line and then only moves along it by s12.

I want the caller to pass a mask, `fixed`, with bit k set when input k holds one value n times. I'll thread it through inverse_n, direct_n, the kernel table and inverse_any/direct_any. It defaults to 0 in the public declarations, so existing callers are unaffected. Inside, I'll replace the static solve with a per-problem Solver object that solve_n builds once, before the loop. Its constructor looks at the mask and the first element of the fixed arrays. Its call operator does the per-block work. For Inverse, a GivenPoint comes from given_point<L,V>(1, *lat1) when both bits of the first point are set. If not, it comes from the second point when both of its bits are set, and otherwise it is empty. That GivenPoint is passed to inverse. For Direct, the fixed line requires bits 0, 1 and 2 together; then I build line<L> from splatted lat1, lon1, azi1 and call position<L, Level> per block. Otherwise it is direct as before. I require a point's latitude and longitude together, matching the documented "lat1 and lon1, or lat2 and lon2". A partial mask simply falls back to the general path.

Why a stateful object rather than extra template parameters or a separate line_n-style entry? line_n already exists for one line, but it takes scalars and only yields positions. Direct at the full level needs m12, M12, M21 and S12 too, and the inverse has no line equivalent. A Solver built once keeps solve_n's single loop, its masked tail handling and its fallback path unchanged. The branch on fixed_line is uniform across the call, so it is predictable. I'll also note beside solve_n why the inverse lanes stay in lockstep rather than being refilled. Its comment puts the gain at no more than 7% on AVX2 and says moving a lane's state in and out costs as much, so that question doesn't come up again.

Edge cases matter. Building the Solver dereferences *lat1 and friends, so n == 0 must return before construction. When a point is fixed, I read element 0. That is valid only because the caller promises every element is equal. If the promise holds, the answer must be bit-identical to the per-element path, and that is the contract. The rare-lane fallback still reads the per-element arrays, so it agrees anyway. NaN in a fixed input must still produce the same NaN outputs and the same rare flags. That depends on given_point and line reproducing exactly what inverse and direct compute inline, which I need to confirm in those functions.

Elsewhere, the SolverKernel and SphereKernel function-pointer types gain the unsigned parameter. The dispatching wrappers forward it. Every per-family instantiation must match the new signatures. The header comment documents the bit meaning, matching a broadcast scalar.

The test should take each problem set and broadcast one element's fixed inputs over the whole set. For the inverse, that is mask 3 or 12; for the direct, mask 7. The source element should be drawn from the start, a third of the way in, and near the end, so that specials and NaN are included. Then I solve with fixed 0 and with the mask on every supported kernel, and require all eight outputs to agree bit for bit.